The mapping from a MariaDB result column to a Qt value type, and the conversion of a row's text into that value, exist only inside the stored-result class. They can only be exercised with a live session and a real result set. We want both exposed from the internal MariaDB header so that platform/sql and its tests can check them directly with hand-built inputs. Results must stay what the Qt driver gave. The header should still not be installed.

Today MariaResult::run walks the fetched fields and maps each one to a private Kind through a switch on the MYSQL_TYPE_ constant and the UNSIGNED_FLAG and BINARY_FLAG flags. The small integer types become Int or UInt. YEAR is always Int. LONGLONG becomes LongLong or ULongLong. Floating and decimal types become Text, DATE becomes Date, and DATETIME and TIMESTAMP become DateTime. Binary text types become Bytes and everything else String. MariaResult::value then switches on that kind and parses the row text, using strtoll and strtoull for the integer kinds. Both steps are tied to a MYSQL_RES, so a test needs a server to reach them.

I'll move the enum out to namespace scope as MariaKind. I'll add a free mariaKindOf(int type, unsigned flags) and a free mariaValueOf(kind, text, size). run then calls mariaKindOf per field, and value keeps its own null and range checks before delegating. The alternative is to keep them private and test through a fake result, but faking the client library's structures costs far more than two pure functions. mariaValueOf takes the text with its length and must not assume a NUL at the end, because tests may pass slices. strtoll reads up to a NUL, so the parsing should move to something length-bounded, probably std::from_chars with <charconv> in the implementation. The header comment should now say the tests use it too.

Tests should pin down each type-and-flag combination. That includes YEAR ignoring UNSIGNED_FLAG and a blob with and without BINARY_FLAG. Values need checks for signed and unsigned extremes, decimal text kept verbatim, date and datetime parsing, and text that is not NUL-terminated.